A website that sends one long batch of read-only calls currently sends the whole batch to the node in a single request. That request takes only one of its party's node places, so one site's batch can hold the node far longer than its share while other sites wait. When another website is also using the node, a batch should cost the node no more than the same number of separate calls would. A site alone at the node should still send its reads in one go.

Today the RPC client's website calls each take one place from the party's node places and one from the websites' places. The batch dispatcher hands every read between two acting calls to `request_each` at once, so a batch of any length costs a single place. I want the client to carry a place count, set per call, that is clamped to at least one and at most the party's share. A call then takes that many places at once. The dispatcher cuts the reads into slices of `party_node_places(party)` calls, and each slice takes as many places as it has calls. I also need a way to ask whether another website party holds or waits for a place at this node. It should also count a party that held one recently, because a site that reads again the moment it is answered would otherwise look absent between requests. The window for that is one second. When no other party is there, the batch still goes whole with one place, as it does now.

The place accounting in the client's implementation still needs that count wired into how places are taken and given back, and the recently-held record has to be kept per node URL and per party. Between slices the dispatcher has to check for departure and answer the remaining calls with the website-left error. Tests should pin down several things. A lone party sends one request. With another party present, the reads go in slices no larger than the party's places and keep their order. Places never go below one or above the party's share. A party that was answered within the last second still counts as present, and one answered longer ago does not.